The integer width lookup from a type-length byte's low nibble is computed with a branch and a doubling loop. When it runs at runtime on parsed bytes, that work is repeated for every integer field. It should return the same widths more cheaply.

Today integer_width takes the low nibble n, returns 0 when n is above 9, and otherwise doubles w from 1 while w is less than n − 1. That yields 1 for nibbles 0 to 2, 2 for 3, 4 for 4 and 5, and 8 for 6 to 9. The function is constexpr, but with a byte read from input it probably runs at runtime once per integer field. Elsewhere the reader is being tuned for the hot path, so a data-dependent loop plus a branch here is probably a cost.

I am replacing the loop with a sixteen-entry table indexed by the masked nibble. The mask keeps the index in range, and nibbles 10 to 15 map to 0, so the separate range check goes away. Every nibble matches the loop, including 0 and 1, where n − 1 is at most 0 and the loop never runs. The existing static_assert pins some of these widths at compile time. A test should compare all sixteen nibbles with the old results, especially 0, 3, 5, 6, 9 and 10.